Back substitution for element types with silent arithmetic is slow. Each value waits on one long serial chain of subtract-product steps, so the processor cannot overlap any of the work. I want the backward solve to run faster. Each row must still subtract its products in the same order the column-by-column sweep uses, so results stay bit-identical to what they are now.

Today solveBackward, when hasSilentArithmetic<T> holds, walks rows from the last one up. For each row it runs one dependent chain: value = value - elementProduct(coefficients[r], values[r]) for r from order-1 down to i+1, then divides by the diagonal. Every subtraction waits on the one before it, so latency dominates. Rows next to each other share most of the columns below them, though, and their chains do not depend on each other until they reach each other's columns. I plan to take a block of up to eight rows, ending at `end`, and keep one accumulator per row. For r from order-1 down to `end`, each accumulator subtracts its product, and these are independent chains that can overlap. Then the block finishes inside itself from its last row up, subtracting the columns r in [i+1, end) and dividing by rows[i][i].

Each row still sees its columns in strictly descending order, so the floating-point result matches the old loop exactly. That is why I am not reordering or splitting sums. The first block has no columns below it. The last block can be shorter than eight when `order` is not a multiple of eight, and begin clamps to 0. Order 0 skips everything. The non-silent branch still goes through sweepBackward. A test should compare the results bit for bit against the one-row-at-a-time loop for orders 0, 1, 7, 8, 9, 17.